Every bus in a network carries the remote-regulation and switched-bank data: the regulated bus, participation shares, regulating-generator counts and Q sums, the bank bus and its step count. Only a few buses ever use any of it. On large networks this bloats each bus, and it spreads what the solver's equation passes read across more cache lines. This rarely used data should be stored only on the buses that need it, with the same behaviour as now. The network-preparation tests must keep checking the same faults, shares and voltage flags.

Today `NetBus` holds `remoteBus`, `participation`, `participationNegative`, `regulatingGeneratorCount`, `sumMaxQ`, `sumMinQ`, `regulatedGenerationQ`, `bankBus` and `bankStepCount` as plain members. The network-preparation tests set them directly, for example `bus->remoteBus = b.load` or `bank->bankStepCount = 2`. Alongside these, the same tests already reach `bankSteps` through `EditExtras()` and read `regulatingGenerators` through `extras()`. So the pattern of per-bus optional data already exists. It just covers only part of the regulation and bank state.

The reason to change is layout. `NetBus` is read on every pass of the equations. Fields that only "G", "C" and "X" buses use take space in every bus, and they push the hot members apart. The natural home is `NetBusExtras`, which already gathers "what few buses have": converters, SVCs, TCSCs, STATCOMs, the regulating generators and the bank steps. I prefer that to another side table keyed by bus number, which would need its own lookup and lifetime handling. I also prefer it to keeping the fields on `NetBus` and only reordering them, since reordering keeps the memory cost. The split of `bankSteps` from `bankStepCount` has also been odd. The fault check in `Preparation::Bank` compares the two across the bus and its extras, and putting them side by side makes that comparison read from one place.

Once the fields live in the extras, every writer has to go through `EditExtras()` and every reader through `extras()`. That includes `CardDeckReader::ReadRemoteGenerator`, `ReadShunt`, `ReadShuntSteps`, `Preparation::RemoteGenerator`, `Preparation::Bus` for the "C" check, and `Preparation::Bank`. In `RemoteGenerator` I take one editable reference for the generator's shares and one const reference for the regulated bus's sums, then edit the regulated bus once more to accumulate `regulatedGenerationQ`. In `Bank`, a missing bank bus has to fault without dereferencing anything, so the check becomes a null-checked pointer to the bank's extras. `IsConnected` can return early on branches, so an ordinary bus probably never has to consult its extras at all. Other readers of these fields elsewhere in the solver still need a look to confirm they go through the accessors.

One edge case needs care. Reading `extras()` on a bus that has none must yield zeros and nulls, not fail, because the "C" check now asks every "C" bus for `regulatingGeneratorCount`. I expect `extras()` gives an empty default in that case, but I should confirm it. Writers must use `EditExtras()`, which probably allocates on first use. In the tests, a bus only gets extras when a case sets something on it, which mirrors the reader.

In this test file the edits are mechanical, but they must keep the meaning of each case. The fault cases still build a "G" bus whose remote bus is only "B", an "X" bus that is its own bank with no steps, one with a step count of 2 but a single step, and one with max voltage below min. Each should still fail only after the whole pass. The remote-regulation test sets the held bus's count to 2, its `sumMaxQ` to 0.4 and its `sumMinQ` to -0.5, and sets the generators' participations to 0.4 and 0.6 before preparation.

After preparation, the tests should pin down several things: the expected shares and negative share for each option set, `regulatedGenerationQ` of 0.07 when no options are given, the voltage-free flags in both branches, and that `remoteBus` still points at the held bus, all now read through `extras()`. The transformer-and-bank test keeps a bank bus with two steps and a remote "X" bus held by it, which checks that `bankBus` across buses still resolves.